While a cell is edited in place, the editor box below the grid keeps the text from before the edit. Pressing Validate afterwards can then quietly write that old text back over the edit. Separately, not every byte the file reader keeps survives the round trip: byte 0xFF and texts holding line breaks (a lone CR, a lone LF, or CR LF) do not come back intact through the in-place editor. The box should always show the current row's text, whatever wrote it. Every byte the reader keeps, line breaks included, should round-trip unchanged.

Right now the in-place editing test asserts that MemoBytes() still reads "Text 2" after typing into the cell editor, with the comment "no refill meanwhile". That locks in the stale box that lets Validate overwrite an edit with text the user no longer sees. I am moving to the rule that the box follows the cell, so the test should expect "Text 2\xe9!" right after typing. The snowman stays out because the code page lacks it. Undo must still bring back "Text 2".

The byte round-trip test stops at 0xFE, since 0xFF used to count as a dropped byte. It also never puts a line break in the text. The reader now keeps 0x15 through 0xFF, so the loop should run to 0xFF. I am appending "\r|\n|\r\n" with separators, so that a lone CR, a lone LF and a CR LF pair stay apart and cannot merge into one another. A single-line editor cannot show raw CR or LF, so the in-place editor probably shows line breaks as marks, the way the grid does. The check on Editor()->text() therefore has to map those marks back with LineBreaks::FromLine before CodePage::FromUnicode. That is why this file needs CodePageInput.h.

The test then presses Return and expects the cell unchanged. That pins down that committing the editor turns the marks back into the exact original CR and LF bytes, with no normalising of a lone CR into CR LF. The search dialog needs the same conversion both ways, so that a pasted line break finds real line breaks. The fuzzer invariant about Validate writing only what the box shows should also get checked against these rules.